The paired complex multiply-accumulate, which sends two signals through one shared filter, has no way to apply a real gain to that filter. Callers who need a scaled filter, such as the HRTF renderer, must scale separately and pay an extra pass. The kernel should take a real gain and apply it to the filter it already reads once. With a gain of 1 the results must stay exactly as they are today.

Today vector_add_product_pair_c32 skips empty or degenerate input via nothing_to_do and then calls the active kernel table's add_product_pair_c32. That kernel computes dst_a += a*h and dst_b += b*h. The HRTF renderer probably wants the filter scaled by a gain. Scaling h into a scratch buffer would mean an extra pass and an extra buffer on a hot path. Folding g into the kernel costs one multiply per filter load, and the filter is still read only once. So I add a float g after h in the public wrapper, the kernel_table entry, the scalar kernel and the AVX2 kernel. Other backends and callers probably need the same change and still need a look.

The exact-equality test is the main constraint. Each output element must match add_product_c32 run with a filter that has been pre-scaled componentwise as (g·re, g·im). In AVX2 that is a plain _mm256_mul_ps on the loaded filter. In scalar code I form the scaled filter per element. With g = 1, multiplying by 1 leaves every value unchanged, so existing results stay bit-identical. The test should cover a gain of 1 and a gain that is not 1, across all lengths, including the masked tail. It should also check sentinels past n.